A database port of 0 or less in the settings is accepted today, and the client library then quietly uses its own default port. Such values should fail like a non-numeric port. Also, when the settings file cannot be written, start-up should stop at once, naming the file and the reason.

Today ConfiguredParams turns mt.Port into a number with plain StrToInt. A non-number already ends up as ConnectFailureReason::BadPort, but "0" or a negative value passes through. The connection then silently goes to the library's default port. I want a port check that rejects anything at or below zero. It should fail the same way a non-numeric port does, so the existing classification reports BadPort with "a megadott port nem szám". I still need to confirm how ClassifyConnectFailure recognises that failure. Tests should cover "0" and a negated valid port.

In ConnectMain every exception from ConnectAttempt goes to the generic std::exception handler. So a failure to write the settings, which is probably an IniWriteError, is treated as a connection failure and retried. Another attempt cannot fix an unwritable settings folder. I will catch IniWriteError before std::exception, disconnect ZConnection, and rethrow so its message reaches the caller. A test should make the settings folder path unusable and then check several things. The message should start with "Cannot create the settings folder" plus the folder. No questions should be asked, the connection should be down, and the wait cursor depth should be back to zero.